Every outgoing request in the command layer builds its payload by hand, appending the packet code and then each field with the right width and signedness. The same pattern repeats across the LispBM, QML UI, custom data, file, bootloader, configuration and motor commands. Because each function restates its own field types, a wrong width, a missing cast or a misordered field is easy to introduce and hard to spot. I want each request's wire layout declared once per command, with the existing functions sending exactly the bytes they send today.

Right now each request function in this file creates a VByteArray, appends the packet id with appendUint8, appends its fields, and calls sendCommand. lispReadCode and qmlUiHwGet append two int32s. lispWriteCode and qmlUiWrite append a uint32 offset and then the raw data. lispSetRunning turns the bool into 1 or 0. lispSendReplCmd uses appendString. lispStreamCode casts offset and totLen to qint32, appends mode as an int8, and ends with the data. The custom app and hardware data senders append only the code and the bytes. The pointer overload of sendCustomAppData already forwards to the QByteArray version, so it can stay as it is.

The trouble is that each function decides its own field types, even though a given packet's layout is fixed by what the device expects. The two QML getters are copies of each other and of lispReadCode. The other command files have the same problem, and their code already shows it: setMcconfTemp needs a comment explaining that ack comes before divide_by_controllers. Nothing ties a command to its layout, so nothing can check that the two agree.

The code suggests a lighter fix: the existing sendCode and sendScaled32 helpers, or more helpers like them. I don't want that. Those helpers only cover requests with no fields or a single scaled value, and every multi-field request would still be written out by hand. Instead I want the layout to live in one table keyed by packet id. Each call site then passes only the code and its values in wire order, and the encoder looks up the width, signedness, scale, string handling or trailing-bytes rule for each field. Once every caller uses it, sendCode and sendScaled32 have no users, so they and their declarations should be removed.

The edge cases are mostly about types. An unsigned offset must still go out as four bytes even where the old code cast it to qint32, which it did in lispStreamCode but not in lispWriteCode. Those two produce identical bytes for ordinary values, but the layout has to state which kind of field it is. A signed char mode must become one byte, not be widened. A bool must become a single byte of 1 or 0. Strings must be encoded exactly as appendString encodes them today. Raw QByteArray payloads only make sense as the last field, and an empty one must still produce a packet holding just the code. Commands with no fields, such as the bootloader ones, must produce a packet of only the code byte.

Every packet id touched here needs a table entry: the Lisp read, write, erase, run, REPL and stream commands, the QML UI get, erase and write commands, and the two custom data commands. The same goes for the file, bootloader, configuration and motor commands that change alongside this file. Scaled values such as duty cycle, current and position need their scale factors recorded in their entries, since the call sites will no longer state them. The header includes for the new encoder go into each translation unit that uses it.

Tests should compare, byte for byte, the old hand-built encoding and the new one for every converted command. They should use representative values, including negative ints, large unsigned offsets, negative modes, empty and non-empty data, and non-ASCII strings. They should also check that a call whose argument count or kinds don't match the table is caught, not silently mis-encoded.